Right now `ak_render` returns nothing unless some drawing layer has installed a renderer. That means the ad library cannot snapshot a view in a normal run. It should render the view's own layer tree at scale 1 into an image the size of the view's bounds, with children drawn over their parent. A renderer that a test installs should still take precedence.

At present `ak_render` takes the installed renderer under `rendererMutex`. If there is one, it calls it with the view's bounds size and a scale of 1.0. If there is none, it returns nullptr. The header comment describes that nullptr case, and the test checks for it with `CHECK(ak_render(*banner) == nullptr)`. No drawing layer ever installs a renderer in the application, so any view snapshot comes back empty. The quartzcore side already has `CALayerRenderImage`, so I can use it as the fallback instead of waiting on a separate drawing layer to register itself. I keep the installed renderer first, because later in the test a capture through `AKViewUtilities::setRenderer` records the size it is asked for. Before rendering, I call `layoutIfNeeded` so the image shows the layout the next pass would draw. If `CALayerRenderImage` yields nothing, I still return nullptr rather than wrapping an empty image. The header comment needs to be rewritten to match.

The test now has to cover real pixels. I give the banner a 320×50 frame with a red background and make the inner view blue. The image should be 320 by 50. A point near the bottom-right, (300, 40), should be red. The inner view's frame, converted into the banner's coordinates and offset by one pixel, should be blue. That shows the child is composited over the parent in the parent's coordinates. The test needs the UIImage header to reach `CGImage()`.